A window can be served by more than one page, meaning more than one web process, each on its own bridge socket. Today the event listeners of a window belong to only one of them. When a second page listens, it takes over the listeners of the first, which stops hearing its events even though it is still alive. A load commit in the window also wipes every listener, including those of pages that did not change. What I want is for each page to keep its own listeners until its socket closes. A newer document of that same page should still replace the older one's listeners, and a stale document's late calls should still be ignored.

Right now `DocumentListeners` holds a single `owner_` DocumentRef and one map from event to handler ids. `listen` hands everything to the caller unless the caller is an older document of the owner's page, in which case it returns false. That means a call from any other page, whatever its document number, replaces the owner and drops all its handlers. `deliver_to_pages` asks `handlers(event)` and sends one frame to `owner()`. On top of that, the GTK shell calls `document_committed` on `WEBKIT_LOAD_COMMITTED`, and that calls `clear()` on the window's listeners.

The root problem is the single-owner model. A window with two live pages can only serve one of them, and which one depends on who called last. The commit hook makes it worse. The commit signal belongs to the window, not to a page, so clearing on it throws away listeners of a page that never navigated. It is also redundant for the page that did navigate, because that page's new document already takes over by its higher document number the first time it listens.

So I am keying the state by page. Each page keeps the newest document number that listened from it and that document's handlers by event. A listen from a newer document of the page resets that page's entry and takes it over. One from an older document is ignored and returns false, and so is an unlisten from an older document. Other pages are untouched either way. `clear()` gives way to `page_closed(page)`, which drops one page's entry. Instead of `owner()` and `handlers()`, a `listening(event)` query returns every document with handlers for the event, each with a pointer to its set. I considered keeping takeover but only across different pages, or keeping the commit hook and passing it a page. Neither fits: both pages are genuinely live, and the commit signal cannot name the page reliably. Socket closure is the one event that actually means a page is gone.

Edge cases need some care. An unlisten that removes the last handler of an event must not leave an empty set that `listening` still reports. Either it skips empty sets or the set gets erased. `page_closed` for a page that never listened should do nothing. Stale calls from a page the window has left must not disturb other pages, and they also must not resurrect anything for their own page once a newer document holds it.

Other code has to change with this. `BridgeHost::document_committed` becomes `page_closed(label, page)` and forwards to the window's listeners. `deliver_to_pages` loops over `listening(event)` and sends one event frame per document, addressed to that document's page and document number. The GTK shell drops `on_load_changed` and must call `page_closed` when a page socket closes. I still need to look at where that close is detected and make sure the page number is at hand there. The header comments also need to describe documents plural.

The unit test should pin down several things. Handlers accumulate for one document. A newer document of the same page replaces them. A late listen or unlisten from the old document changes nothing. Two pages listen side by side and both appear in `listening`. Closing one page leaves only the other with its own ids, and unlistening the last handler leaves nobody listening. The host test should show both pages of "main" receiving the event, and after `page_closed` only the remaining one receiving it.